A firmware file that an editor saved with a UTF-8 byte-order mark in front is not taken for Intel HEX. Format detection sees binary, and the HEX reader treats the mark as part of the first record. Such files should be read as the text they are.

Today detectFormat checks for ELF and then skips whitespace. It looks at the first line with firstLineIsText and treats a leading ':' as HEX. A file that starts with EF BB BF fails the text check, so it is flashed as raw binary, which is the worst outcome. The line reader has the same gap: TextLines hands the mark to the first record. I will define the mark once next to TextLines so that both places share one constant. Detection strips it before looking for the first non-blank character. TextLines::refill passes over it only on the first chunk, which needs a firstChunk flag, so a later chunk that happens to start with those bytes is left alone.

There is one edge case. An empty input stays Binary, but a lone mark, or a mark followed by blank lines, says the file is text. It should go to IntelHex, where the reader can report that there are no records instead of the file being taken as an empty binary. Tests should cover a marked HEX file detected as IntelHex, a bare mark detected as IntelHex, and a marked file reading back its records unchanged.